The preset-file fuzzer hands the decoder only raw bytes. Random input almost never builds a well-formed, deeply nested XML preset, so nesting depth goes untested. The fuzzer should also check that a scan leaves alone any file that is not a complete, readable preset, including one that decodes but holds trailing bytes.

Today the fuzz entry point wraps the input directly in a juce::MemoryBlock and passes it to PresetFile::decode. To build a file that gets past the container header and then opens dozens of XML elements, a fuzzer would need a lucky sequence of mutations, so it barely explores deep nesting. I'll add a helper in the shared fuzzing support, used by the harness in place of the direct MemoryBlock wrap. It leaves input alone unless it starts with the marker bytes 0xff 0xfe. In that case the third byte, times 64, gives the number of levels. The helper writes an XML declaration, that many <Korv> openings, the rest of the input, and the matching closings. It wraps this in "VC2!", a length, and a trailing zero byte. That container layout is probably what the decoder expects, which still needs a check.

Input shorter than 3 bytes passes through unchanged. A level byte of 0 gives no nesting. The harness must rebind data and size to the rebuilt block so later comparisons use what was actually decoded. The "unchanged" check should also fail files where holdsItsWholeLength is false.